In the main window's button bar, the banner sits at the right edge at a fixed size. When the window is narrow it slides over the bar buttons and hides them. The banner should stay right-aligned, give up width to the buttons, and vanish when there is no room.

Today the button bar puts WebBrowser1 in a QHBoxLayout after a stretch, with setFixedSize(516, 63). The bar buttons are placed by absolute positions, so the layout does not know about them. It can only push the fixed-size banner leftward over them, and it can never shrink it. BannerPane already follows its parent through an eventFilter on Resize, but only the full-width acrossTop case. I would rather extend that than fight the layout. I will give the banner a largest size and a left limit, and compute its geometry on every parent resize. The width is qBound(0, barWidth - left, largest width), placed at the right edge and centred vertically. The banner hides when the width is 0.

A negative left keeps the old full-width behaviour, so I must check that the default member value keeps acrossTop working. In the main window, the limit is placedRight(bar) plus a small gap, and I will set the bar's minimum width to the same value. A test should shrink the bar and check three things: the banner never starts left of that limit, it keeps its full size when there is room, and it is hidden once it has no width.